When the workbench exits without saving, for example after a crash, the auto-save copies it wrote are left behind with nothing to say which document each belongs to. Opening such a copy should bring back the document it came from, with its original name, mode and encoding, still marked modified. Then unsaved work can be recovered without guessing or retyping.

Today CProgDoc::OnOpenDocument normalises the name, brings forward a document that is already open, and otherwise calls model_.Open with the requested mode. An auto-save copy opened this way becomes an ordinary file under the copy's own name. It loses the real path, title, file mode and codepage. For a program it also loses the compile state, because the copy is CR LF source. The model side now writes a note next to each copy and gains Recover(note). So before the normal open I read the note for the name. If a note exists and is not a dialog note, I hand it to model_.Recover. Dialog copies go to the designer in the program link, so they must never reach this branch.

On success I set the path name when one exists. An untitled document keeps the title Recover gave it. I pass false to SetPathName, probably so the copy's name is kept out of the recent list. I skip the read-only flag and the plain-open path. I still apply settings, mark breakpoints and show the xref, as the normal open does. If Recover fails, the open fails.

A test should pin down four things. A text copy reopens under its original name and mode, marked modified. A program copy reopens as CR LF source in its binary mode. An untitled copy gets an untitled title. A copy with no note opens as a plain file.